The document fuzz harness relies on process-wide globals: it sets `current_language` and `library_shown` before rendering and resets them afterwards, and the document is built with no explicit language or environment. Rendering and scripting are being moved out of the document and off global state. The harness needs to keep exercising the same HTML, print, Word and script paths, with language and library visibility still taken from the input, without touching globals.

Right now the fuzzer builds `document doc{L""}` and fills in page setup and fields. It then sets `current_language = int(size % 2)` and `library_shown = size / 2 % 2 != 0`, calls the member methods `to_html`, `to_print_html` and `to_word_html`, runs `script(...).test()` against `&doc`, and puts both globals back to their defaults. With those globals gone, and the rendering entry points and utf16 helpers in new places, the harness breaks.

My plan is to derive a `view_state` from the same two bits of `size`, so coverage of both languages and both library states stays as it is. The document is built with `view.language` and an in-memory environment, which keeps the fuzzer clear of real settings or files. The three renderers become free functions that take the document and the view. The script gets a `render_context` built from `&doc` and the view, not a bare pointer. The includes have to follow: `memory_environment.h`, `render/document_html.h`, `render/script.h` and `text/utf16.h` replace the old `process_state`, `document/script` and `document/utf16` headers. The sibling fuzzer that uses utf16 needs its include path updated as well. The third `view_state` field is 0 here, and I still need to check what it means. Nothing is reset at the end now, because no shared state is written. Any checks should confirm that both language values and both library states still reach all three renderers and the script.